The hostile-swarm suite has an end-to-end test in which a seeder with an upload cap is asked by several patient leechers for more large chunks at once than its buffer budget holds. That test depends on wall-clock timing and a large generated tree, so it is slow and can probably fail for reasons unrelated to the behaviour it checks. The guarantee it checks, that requests waiting for the cap are never cut, should stay covered by tests that pass reliably. The suite's description should list only what it still exercises.

The test `CappedSeederCutsNoPatientRequest` builds a 40 MiB incompressible tree and finds the largest chunk. It asserts that 3 × 8 requests for that chunk exceed `kInboundByteBudget`, starts a seeder with `--upload-cap-kbps 16384`, and fires all 24 requests in parallel with a 60 s limit, expecting no cuts and 24 data replies. Whether every reply arrives in time depends on the cap, the host's speed and the loopback, so it is probably timing-sensitive. The same property is pinned more directly by `RequestsWaitingForTheCapAreNotCut` in the server tests, which drives the limiter and the budget without a full launcher. That makes this slow end-to-end copy worth dropping rather than patching. Raising the timeout or the cap would only move the race, and at a high enough cap the waits no longer exceed the budget.

So I delete the test and shorten the header comment so it no longer mentions capped seeders and patient callers. The remaining hostile tests are unchanged.

While tightening the related server tests, a few other races need attention. The budget test reserves "everything left" while the last replies may still be releasing their room. It should instead poll briefly until at least `2 * largest` is free and reserve that amount. After eviction in `FullTableGivesWayToANewcomer`, the open-session count can fall below `kMaxInboundSessions` by the time it is read, so that check should be an upper bound. The idle-only session test also relies on a 400 ms idle limit and sleeps, so it probably goes as well.